The main notes window has no way to reach the tool commands, meaning the actions that work on the notebook, the navigator tree and the editor, and that use a templates file kept next to the settings file. Wire them into the window so users can invoke them like the existing search, import and export commands.

In buildCommandGroups, TNotesForm already creates its command groups one after another: search, import with a loading hook, and export built from the form, m_notebook, m_settings and m_prompts. After that it installs event filters on the editor and tree so the enabling rules follow focus. There is no group for tools yet, so they never get created or owned by the window. The fix is to create a ToolCommands held in a new m_toolCommands unique_ptr next to the other groups and declared alongside them in the header. Unlike export, it needs the tree, model and editor, so I pass those as a Parts bundle rather than stretching the constructor's argument list.

The tools also need a templates file. I get its path from templatesFileBeside(m_settings.fileName()) so it stays tied to whichever settings file is active. I build the group before the event filters, as export is built, and dereference m_tree, m_model and m_editor, so those must already be set when this runs. That ordering still needs a check. A test should confirm the group exists after construction and receives the templates path beside the settings file.